When the notifications folder cannot be written to (read-only or full), scheduling a reminder fails quietly. The app still hands back identifiers as if the requests were pending, a weekly reminder can end up with only some of its days scheduled, and removing requests can fail without anyone knowing. Callers such as the reminder list have no way to notice, so a reminder's switch can show "on" when nothing will fire. Scheduling and removal should tell the caller when they fail. A weekly reminder should be scheduled for all of its days or for none of them.

Right now `add` builds the request, hands it to `center().add`, and returns the new identifier immediately. The completion only calls `reportError` on failure, so `scheduleReminder` and `scheduleWeeklyReminders` give back identifiers no matter what happened. `removePendingRequests` returns void and ignores whatever `center().removePendingRequests` returns. The error from `add` gets logged and then dropped. Nothing upstream can act on it, and the reminder list goes on to save identifiers that aren't pending.

I'll add an optional `std::optional<core::Error>* failure` out-parameter and thread it through `add`, `scheduleReminder` and `scheduleWeeklyReminders`, defaulting to nullptr in the header so existing callers still compile. The `add` completion captures the pointer and, after reporting, moves the error into it. I'm choosing this over changing the return type because the return value is relied on as "the identifier, at once". It also assumes the completion runs before `add` returns, since the caller reads `error` right away. That holds if the center writes synchronously, which probably needs a check. If it doesn't, the captured pointer could dangle.

In `scheduleWeeklyReminders` each day gets its own local error. On the first failure I remove the identifiers already written, hand the error back, and return an empty vector, so the result is all days or none. That rollback removal can itself fail because the folder is blocked. I can't do better than report it, so its result is discarded. `removePendingRequests` now returns `removed.failure()` after reporting. That lets the list leave a reminder as it was when its requests can't be removed. The reminder list has to pass `failure`, treat an empty result as "switch off and tell the person", and check removal results. The tests block the folder by putting a file in its place. They should confirm that a blocked weekly create leaves nothing pending and no partial identifiers, that the switch shows off, and that a failed removal keeps both the stored state and the pending set unchanged.